Our crash tests control when a device transfer stops by setting environment variables that make the shipped code sleep at named steps. This puts test-only behaviour into production code. The tests are also slow and racy: they wait a fixed time and hope the process has reached the pause before they kill it.

A caller of a device send or remove should be able to learn when each step of the transfer is reached. Tests could then stop the process at an exact moment, with nothing read from the environment. Ordinary sends and removes must behave exactly as they do now.

Right now the transfer code calls a file-local pauseForTests at each step. The steps are "backup", "write", "sync", "rename" and "verify" in send, and "remove" in removeCustomPOIs. That function reads MARKLODE_TEST_PAUSE_AT and MARKLODE_TEST_PAUSE_MS and sleeps when the step name matches. The crash test starts the CLI with a 60000 ms pause, waits 1500 ms and kills the process. It assumes the send has reached the pause by then, and it asserts WIFSIGNALED to catch the cases where the send ended before the kill. Only the timing and the hope connect them. The production binary also carries getenv, from_chars and sleep_for for no reason of its own.

I want the transfer to report each step to whoever built it, not to look at the environment. So DeviceTransfer takes an optional observer of type std::function<void(TransferStep)> as a last constructor argument that defaults to empty. This keeps the existing three-argument construction working. The steps become an enum, TransferStep, with the same six names. A private reached(step) calls the observer only when it is set. I swap each pauseForTests call for reached, at the same spot, so the order of backup, write, sync, rename and verify stays as it is, and remove still fires after the backup and before the delete. The anonymous namespace goes, and so do the <charconv>, <cstdlib> and <thread> includes. The header comment about the env vars gets replaced by one that describes the observer. It runs on the transfer's thread and must not throw. A throwing observer inside the write try block would be caught and turned into a transfer failure after the temporary files are cleaned up, which is not what an observer is for.

I could have kept the env hook and only made it tidier. But a callback lets a test block inside a forked process at an exact step, with no sleeping and guessing. It is also useful to a caller who wants to show progress.

The tests have to follow. The per-step kill test depended on the env pause, so it goes, unless a fork-based version replaces it. The busy test now forks a process that holds a real DeviceTransfer at the write step, with the device locked, and then runs a second send through the CLI. That test should confirm the second send fails as busy and creates no new backup. Since temporary names now carry a suffix of their own, the leftover check should look for any file starting with poi.gpi.marklode-tmp and not at one fixed name.